Every port access is a step of the emulated clock, and almost every one only moves the clock forward. Today even that common step makes several comparisons: next event time, host turn, clock going backwards, and whether interrupts are on with a request waiting. That cost is paid on every access, so the fast path should decide with a single comparison. When interrupts are delivered must not change. A request must still be taken at the first port access after it becomes deliverable: raised outside a timed event, unmasked, let through by an end of interrupt, or made deliverable by STI or by returning from an INT.

Right now `AdvanceTo` moves the clock directly only if the target is before the scheduler's next event, before `next_service_ticks_`, not before `Now()`, and not at a point where `interrupts_enabled_ && pic_.Requesting()` holds. The last test reads the PIC's state on every access made with interrupts on. The first two are really one question, "is anything due before this time". I want to fold the interrupt condition into that question too: keep a limit in the `Scheduler` and a cached minimum of the next event and that limit. The fast path then becomes `target < Horizon() && target >= Now()`.

The limit is the host's next turn, or 0 whenever a request may be waiting. A limit of 0 sends the next step the long way through `AdvanceThroughEvents`, which delivers and then recomputes the limit. The hard part is lowering the limit at every moment a request can become deliverable. A raise from device code outside an event has to stop the clock, so the PIC needs a reference to the scheduler. A mask write through port 21h probably does the same; I need to check that the PIC's `Out8` calls its stop.

Raises from the PIT's tick and the Sound Blaster's end of transfer happen inside timed events. `AdvanceThroughEvents` already looks at requests after firing them and refreshes the limit, so those callers can use a raise variant that leaves the clock alone. Anything that can turn interrupts on must refresh the limit: `Sti`, the return from `Interrupt` (which restores the old flag), and the end of `AdvanceThroughEvents`. CLI can leave the limit where it is, because a limit that is too low only costs one slow step and never delays a delivery.

The awkward case is a request that is unmasked but blocked behind an interrupt in service. Nothing in the PIC marks the moment of the EOI as special here. So when `DeliverRequestedInterrupts` finds `Pending()` below 0, it sets the limit to 0, and every step checks again until the EOI lets the request through.

I also want delivery to stop going through `Interrupt` for each IRQ. That path restores the saved flag and would now refresh the limit on every handler. Instead I will split out a `RunHandler` that handles the depth count and retired-handler cleanup. Delivery then turns interrupts off, runs the handler, and sets the flag back to true, since delivery only happens with the flag on. The loop then only needs to ask `pic_.Requesting()`. In the scheduler, the horizon is updated wherever the earliest event moves earlier. Where it only moves later, a stale, lower horizon is harmless until the owner's next limit update.

The test should enable IRQ 5 and record `Now()` in its handler. It should then check that the request is taken exactly at the first step after each route: a plain raise, an unmask, an EOI inside an IRQ 3 handler that ran STI and stepped twice first, STI itself, and the first access after returning from an INT 60h whose handler raised the line.